The image picker's and the detail picker's items each carry their own copy of the same item plumbing. This covers the caption, the image index, the owned picture, and the change notification that tells the collection's OnChange. The collections also duplicate that OnChange event. Fold the duplication into shared pieces the list pickers can use, without changing what TImageItem or TDetailItem expose or how they notify.

Today TImageItem derives straight from TCollectionItem. It holds FCaption, FImageIndex (default -1) and a unique_ptr<TPicture> created in its constructor. Its setters skip equal values and call Changed, which casts Collection() to TImageItems and fires OnChange if one is set. SetImage only assigns into the picture and notifies nothing. TDetailItem repeats all of this word for word, apart from casting to TDetailItems. Both Assign methods copy caption, index and picture the same way.

I'll move this into the shared picker header, beside the key-driving helpers the list pickers already share. There will be a TCollection subclass that owns OnChange, a caption-only item, and an image item on top of it. The image item owns the constructor, the destructor and a protected helper that copies caption, index and picture. The caption layer is split out because the colour picker's items probably need only a caption. The derived items inherit the constructor with a using-declaration. TImageItem keeps FHint and TDetailItem keeps its notes, tag and object. Each Assign still falls back to TCollectionItem::Assign for a foreign source. Each still copies its own extra fields: the hint for TImageItem, and the tag and object for TDetailItem. The detail notes are still not copied. The collections switch to the new base in their constructors. Changed now casts to the shared collection type, so it still finds the OnChange on TImageItems and TDetailItems. Tests should check that OnChange still fires on a caption or index change and not on an equal value. They should also check that Assign still copies the picture and the item-specific fields, and that SetImage still does not notify.